The check for scenes that nest too deep lives in more than one place. The rule for later reads compares depth against the scene's deepest allowed node by itself, with its own wording of the refusal. Now the reader also refuses node files that a scene loads inside the read. Both places should apply the same depth limit and give the same refusal reason, so that users see one consistent message.

In LaterReadsUnderRule, readNode refuses a read scene when depth_ plus the file's measured nesting is greater than kSceneDeepestNode. It returns the literal "the file would nest the scene's nodes too deep". Unloaded does the same comparison twice: once for depth_ alone, and once for depth_ plus any nesting recorded in shared_->nesting for the key. The named-files code now needs the same judgment when ProxyNode children are read inside a read. Writing the comparison and the message a third time risks the two drifting apart. So I put both in a shared header, gui/scene_read/shared/file_nesting.h. It provides NestsTooDeep(total) and NotLoadedForNestingReason(above_itself). This file calls them with the same sums as before. Because the reason takes above_itself, the "names itself" case can share the wording too. Here readNode passes false, which matches its existing NoteUnloaded call.

NestsTooDeep has to keep the strict greater-than bound, or depths right at the limit would change outcome. The exact reason text may change, depending on how the header words it. I should check for any test or caller that matches the old string. The tests should pin down that a file nesting one past the limit is refused, and that one exactly at it loads. They should also check that the reason reported here equals what the named-files reader reports for the same case.